Render always writes a stereo file and feeds the plug-in only the first two input channels, with a mono file copied to both. Mono, multi-output and side-chain plug-ins are therefore rendered wrongly or partly lost, and extra input channels are dropped with only a warning. Render should write one channel per plug-in output and route file channels to the plug-in's actual main inputs. Users should be able to pick or mix channels with `--channels` and feed side-chain inputs from a file with `--sidechain`. The output should also be aligned by taking out the plug-in's reported delay, unless `--no-latency-compensation` is given.

Today runRender splits each interleaved block into `left` and `right`. `right` takes channel 1 when the file has two or more channels and otherwise repeats channel 0. Both go to `renderer.process` with two fixed output buffers, and the writer is opened with 2 channels. A file with more than two channels only produces a warning that the rest are ignored. checkFinite and TailEnd::follow are also built around exactly two vectors, and the error text says "left" or "right" channel. So a plug-in with one output gets a stereo file anyway, a splitter's outputs past the second are lost, and side-chain inputs have no source.

The root problem is that render never asks the plug-in how many inputs and outputs it has, or what they are for. I want the renderer to own its buffers and expose `inputCount`, `outputCount` and `output(channel)`. It should take an array of input pointers. Then the writer can be opened with `outputs` channels, and checkFinite and TailEnd::follow can walk every output. For follow, a frame counts as quiet only if every output is below kQuietLevel. Deciding which file channel feeds which input belongs outside this file: planRouting works from readPins and the counts of input and side-chain channels plus the parsed selection, and feedInputs fills the input buffers from the two file blocks. Render then only prints the routing's notes through a new `note` helper, which `--quiet` silences like warnings. I don't want to grow the left/right special case in place. Every new layout (mono, 3-in side-chain, splitter) would add another branch there, and the routing rules need testing on their own.

For the side-chain, I open a second reader and refuse it if its sample rate differs from the input's. I also refuse it if it is the output file, using the same equivalence check as for the input. Each block reads only as many side-chain frames as the main read returned, so the two stay aligned. If the side-chain ends early, silence follows and a note says by how many frames. That note is skipped when either length is unknown.

Latency is read from `initialDelay` after the renderer is started, since plug-ins settle it then. A zero delay, or compensation turned off, means nothing is done. A negative delay or one beyond kMaxLatencySeconds times the rate is treated as a broken figure and left uncompensated, with a warning. Otherwise I drop that many frames from the head of the output. After the input ends, I feed the same number of frames of silence before the tail begins, so the delayed end is kept. The drop can span several blocks, so `framesToDrop` counts down. checkFinite, follow and the interleaving all start at the `drop` offset. Frame numbers in the non-finite error become counts of written frames (`written`), so they match positions in the output file.

Beyond this file, RenderOptions needs `channels`, `sideChain` and `latencyCompensation` (true by default), and the CLI gets the three options. `--channels` refuses an empty string. The Renderer interface probably needs reworking in host code, and channel routing and pin reading need their own units. The header comment should say the output has a channel per output.

Tests should render through test plug-ins whose outputs reveal their inputs. I can give each file channel a distinct constant such as (c+1)/16, and side-chain channels (c+1)/256, so that sums and means are exact in float. Then I check the output values for mono-to-stereo, mono, stereo and splitter cases, and for side-chain plug-ins with and without `--sidechain`. I also check that refusals happen for too many file channels without `--channels`, for channel numbers out of range, and for a wrong count. Each case should emit exactly the expected note. A further test should check that a reported delay is removed and the tail kept, and that `--no-latency-compensation` keeps it.